A few lines in the time display code and in a related header run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit within the limit, with no change in behaviour.

In TimeDisplay::edges, the loop that accumulates glyph widths sits on one line with its body. In setText, the `from` initialiser that takes the smaller of the before and after edge at `first` is also a single long line. Both exceed the width limit. The same problem shows up in another file, where the non-const `ref(Field)` overload is written inline while its const twin is already split across lines. The code itself is correct. The only issue is layout that breaks the style rule.

I want to rewrap these lines, not restructure them. Pulling helpers out, such as a named edge lookup to hide the repeated `static_cast<size_t>`, would shorten the lines but would also put logic changes into what should be a formatting-only edit. So I move the loop body onto its own line, break after the `=` in `from`, and open the body of the non-const `ref` so it matches the const one. No expressions change. Review should confirm the code reads the same, and existing tests of the display's redraw range should pass unchanged. Other long lines elsewhere in the project probably need the same pass.